Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name field into the gtest test name. I want one shared name generator that every suite can use, so the suites stay short and consistent and new ones don't copy the lambda again.

The suite for DetectorState rules is instantiated with RuleCase values that each carry a name. Right now it passes a lambda taking a TestParamInfo<RuleCase> and returning std::string(param.param.name). The ChangedRegion, Qt screen and painter suites repeat the same lambda, each spelling out its own parameter type (Case, Sizes, TrainCase, QuasiPeakCase, AverageCase). The duplication exists only because each lambda names a concrete type. A callable in a shared test header whose call operator is a template over the parameter type would work for all of them. So I am putting it in tests/NamedCases.h as test::CaseName and passing test::CaseName() in place of each lambda.

Every case struct needs a name member that converts to std::string. That is true of the ones I am touching. gtest still requires names that are unique and alphanumeric or underscore, and the existing names such as "ZeroWidthNarrowCannotStep" already meet that. The generated test names should stay exactly as they are, so the current filters and reports keep working. Building each suite and checking its listed test names is the check.